Several station crash and full-disk tests each keep their own private copies of the same data-file checks. One reads back the SIRANO column of a daily file. Another runs SQLite's integrity check. A third records what the simulated machine held for each phase. The copies are identical, so they can drift apart. Each test should use one shared version of these checks, and every test should keep asserting exactly what it asserts today.

In this restarting/crashed-station test, the fixture has a private `siranos(file)` helper. It opens a `Dataset` named "Check" on the given table, walks every record and collects column 0 as `qint64`. The kill-loop test has a copy of it. That test also has a hand-rolled `integrity()` built on raw sqlite3 calls, and the full-disk test inlines the same PRAGMA sequence once more. With this many copies, a fix to one will quietly miss the others. I am moving the SIRANO read and the integrity check into a shared test-support header, exposed as `storedSiranos` and `integrityCheck`. In the other tests I am also moving the machine-truth capture into a `MachineTruth` helper.

In this file the change is small. I add the include, drop the member `siranos`, and call `storedSiranos(todaysFile())` in the CrashedStation test. The assertion stays the same: the numbers are sorted and contain no adjacent duplicates. `lastSirano` uses the same `Dataset` pattern but returns only the final value, so I leave it alone. The shared function must keep the same semantics: it reads column 0 in record order, and an empty file gives an empty vector. After the switch the existing tests themselves are the check, and they should pass unchanged.